The project has several copies of the same cubic ease-in-out curve under different names, such as eased and smooth, and some clamp their input while others don't. Animations should use one shared, clamped version so the curves behave the same everywhere.

In this file the ball's jostle ramp and the cue's dust puff both go through eased. The puff calls it with t / 0.06 and t / 0.85, which pass 1 during the loop. So eased must clamp, and probably does, or the puff's alpha would go wrong. Elsewhere there are a clamped smooth, an unclamped smooth that callers wrap in clamp01 themselves, and more eased calls. Keeping these apart invites the bug of picking a copy that doesn't clamp.

I'll move every caller onto morlo::smooth_step, which clamps to 0 … 1 first. The clamp01 wrappers at call sites can then go. The one terms header that had an unclamped smooth also brings in smooth_step_unclamped, so an input already known to be in range can skip the clamp. For jostle and the puff the numbers should come out the same as before, provided eased is v²(3 − 2v) after clamping, which I still need to confirm. The existing shape test should move to the new name and keep pinning -2 → 0, 0.5 → 0.5 and 7 → 1.